When an HTTP proxy refuses the CONNECT tunnel with a non-2xx status, the resulting error is not reported as a connection failure. On older libcurl it looks like a failed read instead. It should be classified as a connect failure, consistently across libcurl versions, so callers can tell that the server was never reached.

In IoLoop::finish, the error's kind comes from classify(code), or Other when the code is CURLE_OK. If bytes were already written, a Connect kind is downgraded to Other. The problem is a proxy that answers CONNECT with, say, 407 or 403. From 8.20 on, libcurl probably reports that as a connect-type code. Before that it reports a failed read, which classify maps to some other kind. The client then thinks the request may have reached the server, even though no connection to the server was ever made. never_sent is already true in that case, since code is not OK and nothing was written, but the kind is wrong.

Rather than add more CURLcode values to classify, which cannot tell a refused tunnel from a real recv failure, I ask libcurl directly through CURLINFO_HTTP_CONNECTCODE. A nonzero code outside 200–299 means the proxy refused. I only apply this when nothing was written and the code is not OK, so successful transfers through a proxy are left alone. Tests should pin a proxy returning 407 to CONNECT, expecting kind Connect, and a 200 tunnel followed by a server failure, expecting the normal classification.